Deleting records from the master catalogue only marks the affected tables as needing a save. Nothing else in the program can learn which rows went away, including rows removed in a cascade. It also cannot learn that surviving rows in dependent tables had their references renumbered, so views have to reload whole tables or risk showing stale or misplaced rows. Every delete path should report each removed row and each table whose references shifted. One user action should arrive as one group of reports. Tables must still be marked dirty for saving exactly as before.

Today the delete paths write into `bMasterChanged` directly. `EraseMarked` erases the marked rows of a table, and the caller sets that table's flag. `RemoveCoins` erases coins and value rows with the same marks and sets both flags. `RemoveTypes` and `RemoveCategories` set the flag of the child table when a surviving child's parent index moves down. `DeleteCountry` does the same for categories. `DeleteReference` covers mints, grades and services. The only record of what happened is a boolean per table, which is enough for saving but tells a listener nothing about positions.

I want every removal to go through `MasterDb::Changed`. That call sets the same flag and also publishes to the database's change hub, so saving keeps working and anyone subscribed learns about it. `EraseMarked` therefore needs the database and a `TableId`. After erasing, it announces one removal per marked index. I report these from the highest index down. A listener that applies removals one at a time to its own copy then finds every reported index still valid. Reporting upward would make each later index point one row past where it now sits.

For renumbering I considered a per-row edit for each touched child. That could mean many events for one shift, and the listener only needs to know that references in that table are no longer what it holds. So a single table-wide edit follows, and only when something actually moved, which keeps the old behaviour of flagging the child only on a real change. In `RemoveCoins` the seq-number adjustment happens inside the loop. I report a coin edit whenever some type lost coins, which may be slightly conservative but never misses a shift. Value rows move in step with coins, and `Changed` flags the value table for any coin insert or remove. So I erase value rows directly without their own announcement; a separate value event would duplicate the coin one. Coin removals still go through `EraseMarked`.

Each public delete entry point for coins, types, categories and countries opens a `ChangeBatch` on `m.changes` before doing anything else. The intent is that a cascade, such as country to categories to types to coins, reaches listeners as one group. I place it ahead of the range check so the object's lifetime covers the whole function. An early return then leaves an empty batch, which probably does nothing, but I should confirm that in the hub. The mint, grade and service deletes emit a single removal, so they work without a batch. The order of announcements inside a cascade matters too. A parent's removals come before the edit of its child table, and the child's own removals follow, except that coins are removed before their types.

Other places must move the same way so flags and announcements never diverge. The insert helpers need to report inserts and the index shifts they cause, and the store path needs to report in-place edits. Those live elsewhere. `DeleteReference` now takes a `TableId` instead of a `MasterFile`. Anything else that writes `bMasterChanged` directly still needs a look.

A test should delete a category owning two types, each with coins. It should check that category, type and coin removals are each reported in descending index order. A type edit should appear only when a later category existed, and a coin edit only when a surviving coin's type index changed. All of these should arrive as one batch, and the category, type, coin and value flags should end up set as before. A second test should delete a middle country and confirm a category edit appears only when some category pointed past it. Out-of-range indices should still return `kSubscriptRange` with no events.